The camera tests are split into small overlapping cases. One only restates the constructor's default fields and what PositionCamera stores. Inverted mouse look has a test of its own, although it is the same mouse-look flow with one setting changed. The wanted outcome is a leaner suite in which one mouse-look test covers turning, the vertical limit and inversion together. Tests that only echo field values should go, so the suite pins down behaviour without repeating itself.

Today NewCameraAndPlacement builds a fresh Camera and checks its default position, view, up and frameRate. It then calls PositionCamera and checks that the three vectors were stored. That is mostly a restatement of assignments. PositionCamera is already exercised wherever a test places the camera, and I think the fixture places its own camera, so the constructor defaults probably never reach the paths under test. I drop that test rather than keep a list of field values.

InvertedMouseLooksDownWhenMovedUp repeats the setup of MouseLookTurnsAndStopsAtTheVerticalLimit, the same fake mouse and the same SetViewByMouse call, with inversion switched on. I fold it into the end of the mouse-look test and rename that test MouseLookTurnsStopsAtTheVerticalLimitAndInverts. The catch is state. By the time the inverted part runs, the earlier steps have pushed mouseLook.verticalAngle to about -0.9 and turned the view. An inverted "up" move from there would be tangled with the vertical clamp. So before turning inversion on, I put the camera back with PositionCamera(100, 50, 100, 100, 50, 90, 0, 1, 0) and reset verticalAngle to 0. That leaves the eye at (100, 50, 100), looking 10 units along -z with +y up, which matches the length of 10 that the test already checks. Then fake.mouseY = 384 - 100, and the existing expectations check that the view tilts downward.

What the test should pin down: with inversion on, moving the mouse up lowers the view. It should not depend on what the limit steps left behind, and the view length should stay at 10. The rest of the mouse-look test stays as it is. The related consolidations in the input and text tests follow the same aim but are separate edits.